Several sources around the folder listing page, including its tests, have drifted from the project's formatting rules. Some lines run past the column limit, an initializer's column alignment is off, and a few comments are wrapped unevenly. A formatting check, or anyone running the formatter, would rewrite these spots, which adds noise to unrelated work. Bring the listing test file and its companions back in line with the formatter's output. Nothing a user sees may change: the served page, its inline style and scripts, and the test expectations must stay byte for byte the same.

The listing tests in `TilesByKind` and `HostileTextStaysText` hold several lines that the formatter would rewrap. Examples are the `a.webp`, `clip.mp4` and `notes.txt` cases, the `EXPECT_EQ` on `count_of(page, "<img loading")`, and the long `HasSubstr` concatenation built from `encoded` and `escaped`. The neighbouring sources have the same kind of drift. One is the `listing_head` comment in the header, which probably goes over the limit. Others are the aligned `ListingContext` initializer in `send_listing`, a long CSS line for `.views .vl`, two long lines in `viewer_script`, the `choices` array in `append_view_switch`, and a comment above `filter_script`.

My plan is to take whatever the formatter produces and not hand-wrap anything. Hand-wrapping would likely just be reflowed again on the next run. The point is that the files come out unchanged when the formatter runs. So I accept its choices even where they look a little odd. It splits one string into `".views "` and `".vl{...}"`, and it puts a lone `")"` or `");"` on its own line after a script fragment.

The only real risk is meaning, so I check each split. Adjacent C++ string literals are joined at compile time. That means splitting `".views .vl{...}"`, or the `})` and `});` endings in `viewer_script`, leaves the `string_view` constants unchanged, as long as no whitespace moves into or out of the quotes. The split after `".views "` keeps its trailing space inside the literal, which I need to confirm. In the test, the `HasSubstr` argument mixes `std::string` pieces with literals through `+`. Regrouping those operators across lines changes only layout, not the order of operands, so the expected substring stays the same. The `EXPECT_EQ` keeps the same ternary and the same `<< c.entry.name` message.

The rest is cosmetic and must stay exactly that. The `ListingContext` brace initializer keeps its fields in order and only loses its extra alignment spaces. The `choices` array moves its second element to a new line. The comments are only rewrapped, and I must not reword them.

No new test is needed, because behaviour should not change. The existing listing tests are the check. They compare the tile HTML and the hostile-name escaping against literal markup, so a stray space added to a joined literal would probably show up as a failure there. I will rebuild, run the listing tests, and then run the formatter once more to confirm it leaves all these files untouched.